The era name for a residence-start date (明治, 大正, 昭和, 平成, or the new era for index 5) is worked out in two places: the legacy withholding slip's `residenceText` has its own inline table, and the current slip renderer has a private helper of its own. The two can drift apart, for example if the new era's handling changes in one place only. Both slips should render residence-start eras the same way from a single shared definition next to the other era utilities. The touched layout code should also be brought back in line with the project's formatting.

Right now `residenceText` in the legacy renderer takes the record's `residenceStart`. If the year is zero it returns an empty string. Otherwise it looks up the era name. Indices 1 through 4 come from a local static array of 明治, 大正, 昭和, 平成. Index 5 uses `source.eras.newEra`. Anything else gives an empty string. The era is then prefixed to a `%2d年%2d月%2d日` snprintf. The other slip renderer has a file-local `eraOfIndex(int, const DocumentSource&)` with the same table and the same rules, which `housingBreakdown` uses. So there are two copies of one mapping. Neither is tied to the era-name helpers like `followingYear`, even though the new era's name already lives in `EraNames`.

My plan is to move the mapping into the era utility module as `eraOfIndex(int index, const EraNames& eras)`. I'll declare it in that header next to `followingYear`, with a comment listing what each index means. Taking `EraNames` instead of the whole `DocumentSource` matters. The function only needs the new era's name, and a narrower parameter lets the era module own it without depending on document sources. Callers just pass `source.eras`. I thought about keeping the helper in the current renderer and reaching for it from the legacy file, but it is file-local and tied to `DocumentSource`. Exposing it there would couple two renderers to each other instead of to the era module they both already use.

The behaviour has to stay exactly as it is. 1..4 map to the old eras and 5 maps to `eras.newEra`. Zero, negative values and anything above 5 return an empty string, so the output is just the digits with no era prefix. The year-zero early return in `residenceText` stays in the caller, and so does the `start.year != 0` guard in `housingBreakdown`. The helper never sees the "no date" case, only unknown indices. Inside the shared function, a plain C array indexed by `index - 1` is enough once the bounds check has passed.

Callers to update: `residenceText` becomes a single call. In the other renderer `housingBreakdown` passes `source.eras`, and its old static helper goes away so two functions with the same name don't compete. Birth-era handling in `marks` still compares `j.birth.era` with `i + 1` directly. It marks a box under fixed era labels and looks up no name from the index, so it stays as is. Other places that hand-roll this table are worth a quick search before I finish.

While I'm in these files, I'll let the formatter rewrap the lines that go past the column limit or were aligned by hand. That covers the `vline` loop in `family`, the `counts` array continuation indent, the `values` array in `breakdown`, the `on` flags arrays in both `marks` functions, the long `putMark` call, and similar wraps in the amount and payer code. None of this changes behaviour.

A unit test should cover `eraOfIndex` at every boundary: 1 gives 明治 and 4 gives 平成, 5 gives whatever `newEra` holds (a non-default value proves it isn't hard-coded), and 0, 6 and a negative index all give an empty string. A rendering test of `residenceText` should show the era prefix for index 5, no prefix for an unknown index, and an empty result when the year is zero.